Short event texts are cut from shared chunks of memory, and those chunks should be freed once the last text in them is gone. Today nothing can show whether that happens, and nothing shows that texts made on a thread that has since ended still keep their bytes. I want both to be checkable, so a chunk leak or early free shows up in tests.

Right now a PayloadBlock holds only its atomic reference count and its size, with the bytes after it. NewBlock and ReleaseBlock handle its life. Nothing in the block says which shared chunk a short block was cut from. So when the last reference goes, ReleaseBlock has no direct way to give the chunk back, and a chunk that a finished thread allocated from has no clear owner. I am adding a PayloadChunk pointer to the block. It is null for a block that has its own allocation. I am also declaring PayloadChunksInUse(), which counts chunks still held by a block or a thread, so the accounting can be checked. A header-only lookup that works the chunk out from the address is probably possible, but a stored pointer is simpler. It also stays correct whatever alignment the chunks have.

The NewBlock and ReleaseBlock definitions still need a look. They must set the chunk pointer and drop a chunk's count when a block is released. The test should make enough short texts on one thread to fill more than one chunk, then let that thread end. It should clear half the texts on another thread and confirm the other half still read correctly. After clearing the rest, the chunk count should be back to where it started. In a heap-only build each text is its own heap block, so the test is skipped there.